Running `size --vary opening` on a project whose discharge method index is out of range (for example -1 or 6) fails badly. A run treats the outlet as a weir, but the file stores no outlet values, so the sized opening cannot be written back or confirmed. The command should refuse with a clear message and suggest `--vary pond-area`.

Today `commandSize` calls the solver. If there is no result it throws `CommandFailure` with `kExitTargetMissed`. Otherwise it sends the found value through the file the way -o writes it, then does one more run from that text to confirm it. When the method index selects nothing, a run still uses the weir, so an opening can be found. The file has no outlet value slot for it, though, so the write-back and the confirming run have nothing to hold the opening. The cleanest fix is to refuse up front. After the no-value check, if `request.value` is `SizedValue::Opening` and `outletValueCount(before.opened.dischargeMethod())` is at most `kOpeningValue`, I throw a `UsageError`. The message names the project and suggests choosing a method or varying pond-area.

This check compares the count against the index, so it is not tied to "no method" alone. It also covers any method whose value list has no opening slot. I should still check whether the tables case that the existing test refuses reaches this branch or gets caught earlier. Pond-area sizing still has to work on these projects. The test should cover both -1 and 6. It should confirm the usage exit code, the exact message, and that no -o file appears. It should also confirm that a pond-area run on the same project succeeds and writes its output.